When a lesson text is written as running prose, the automatic title takes the whole first line, which is the entire first paragraph. The default title should be just the first sentence, and still the heading line when the text has one. This should hold both in the add-lesson form and when a lesson is read without a given title.

Today memTextChanged in the add-lesson form takes its title from a local FirstLine helper. It returns the first non-empty line, simplified. The lesson-reading path does its own version: it trims the text, takes the section up to the first newline, and simplifies that. For a heading followed by text this gives a good title. For a paragraph like "Tom went to the market. He bought apples and bread." it gives the whole paragraph. I would rather not write a second sentence splitter for titles. SplitSentences already defines what a sentence is for lessons, so a small FirstSentence that returns SplitSentences(text).value(0) gives an empty string when there is no sentence, and both callers can share it. FirstLine then goes away, and the edtTitle placeholder should say "first sentence" instead of "first line".

I still need to check that SplitSentences breaks at newlines and simplifies whitespace. The existing test expects "\n  The   Old Lighthouse \nIt stood..." to give "The Old Lighthouse". The heading case and the "learner's own title sticks" case should keep passing. A new test case with two sentences on one line should give only "Tom went to the market.", with its full stop kept.